The main window and dialogs still carry form-style class names such as frmStart and frmLanguage, with menu handlers named like mnuAbout_Click. These names say nothing about what each class does. Rename them to descriptive names so the code is easier to read and navigate, without any change in behaviour.

The program's entry point builds the main window as a frmStart and the language chooser as a frmLanguage, owned by that window so it stays out of the task bar. Other code uses the same style: frmAbout, frmCopyError, frmNoiPod, frmUpdateCheck, and WebCommands handlers such as mnuAbout_Click. The names come from control prefixes rather than from what the classes do. The plan is to rename the window to MainWindow and the dialogs to LanguageDialog, AboutDialog, CopyErrorDialog, NoIPodDialog and UpdateQuestionDialog, moving the headers to match. The handlers become showAbout, copyProgramToIPod and checkForUpdatesNow.

Here main only needs its includes and the two constructions updated. The wiring stays the same, including the parent pointer and the arguments passed on to TransferHost and SettingsHost. Everything that takes frmStart& or forward-declares it also has to follow: SettingsHost, SongsFromFilesHost, WebCommands, the test fixture, and probably the build file list. The menu object names, such as "mnuAbout", stay unchanged because they are looked up as strings. The existing icon test still constructs every dialog, but it does not build main, so its compiling and passing does not show the rename is complete.